When a music folder holds files or subfolders whose names are not valid in the system's text encoding, the scan drops them without a word, or follows a decoded path that names some other file or none. The scan should leave such entries out but let the user know about each one, by its folder and its name with the bad bytes spelled out. Then the user can find them and rename them.

Today FileSource keeps only the list of candidate files, and DirectoryFileSource walks folders with QDir::entryInfoList. Qt decodes each raw name through the locale codec. When the bytes are not valid text, the decoded QString no longer round-trips, so the entry either fails later or points at the wrong path, and the user gets no sign that it was there. I want the base class to carry a second list next to files, the unreadable names, each as a readable string of folder plus escaped name. Any source can fill it, and the caller can report it after scanFinished. It lives in FileSource and is protected, so subclasses append to it directly. A getter returns it by const reference, like getFiles.

The directory source asks for the raw undecodable names of each folder it visits. It skips the Qt entries whose decoded names match those names, and it records every raw name that is not hidden. Hidden names are skipped in the walk anyway, so reporting them would only be noise. An undecodable folder gets recorded once, and nothing inside it is walked. The test should force a UTF-8 locale codec. It should check that a bad file and a bad folder are each listed with \xFF-style escapes, that a hidden bad name is not listed, and that only the good file remains in the list.